The simulated cluster's TRUNCATE removes a table's live SSTables on every node, but it leaves no trace behind. Real Cassandra, with auto_snapshot on by default, first hard-links the live SSTables into snapshots/truncated-<ms>-<table>/ on each node, and those links stay there until someone clears them by hand. Backup code that has to recognise truncations, or that reads snapshot folders, cannot be tested against the simulator until it behaves the same way. The simulator should make that snapshot on every node, with the manifest and schema, and a later truncation should make a new one.

Today TruncateTable in the simulator's restore requests goes over the cluster's nodes. For each node it loads SimNodeData, gathers the table's SimTableDir folders into one list, and then calls SimTableDir::RemoveLiveEach so each node drops its live SSTables. The existing test checks that only that table's live SSTables go. Nothing is written to snapshots/. The refusal test, for a down node or an unknown table, only checks that the live generations and component counts are untouched.

Real Cassandra's auto_snapshot leaves a folder named "truncated-<milliseconds since 1970>-<table>" in the table's snapshots/ folder, timed by the node's clock. The redundant-incrementals logic being built elsewhere (NewestTruncation) reads exactly that marker. So the simulator has to produce it, or that logic has nothing real to run against. The snapshot must be taken per node, before removal, and it must link only the live SSTables. A file placed by hand that is not live must not be linked.

I take the snapshot inside the per-node loop, before RemoveLiveEach. I keep each node's dirs as a separate vector first and reuse SimTableDir::SnapshotTable with the table's cql, so that manifest.json and schema.cql go into the first data directory only, as for other snapshots. Then I move those dirs into the combined list. Building one name for the whole cluster would be wrong: each node uses its own clock. So the name is picked per node by a small helper, TruncationSnapshotName. It reads system_clock in milliseconds and, if any of that node's folders already holds that name (HasSnapshot), it steps forward a millisecond. Two truncations inside the same millisecond then still give two snapshots. The failure paths stay as they are. A down node or an unknown table is refused before the loop ever snapshots, so no snapshots/ folder may appear. I should still check that the down-node check really runs before this loop.

There are a few edge cases. A table can span two data directories per node, and both must carry the same snapshot name. A second truncation finds nothing live, so its snapshot is empty of SSTables but must still exist, and the first one must survive it. Another table (t2) must get no truncation snapshot.

The test places a non-live file, mc-9-big-Data.db, in each folder. It records the live set per folder excluding that file, and brackets Truncate with clock readings. It then checks several things. Each folder has exactly one "truncated-" entry ending in "-t1", and its millisecond field lies between the bracket times. The name matches the node's other folder (folders come in pairs per node). The linked set equals the recorded live set. The manifest and schema are only in the even-indexed folder. Only the placed file is left in the folder. A second truncation gives a second, SSTable-less snapshot and keeps the first at full size.

The refusal test also gains the check that no snapshots/ directory exists. The new includes, algorithm for std::find and chrono for the clock, come along with the test.